Every GL test fixture sets up its frame by hand before drawing: viewport, orthographic projection, modelview, depth test, then a clear. The copies have drifted, so some fixtures skip steps and may start from leftover state. Each test should begin from the same known frame without repeating this setup.

In the trail layer test, draw() sets the viewport to kWidth by kHeight, loads a 0..1 orthographic projection, resets the modelview, disables the depth test and clears to a green background on every call. The same sequence is repeated across the other GL fixtures, and it has drifted. The panel fixture never resets the modelview or disables depth testing. The texture fixture only sets the viewport and clears. The bitmap font test restores the projection by hand. openTestWindow already does this setup once when it opens the window, so I'll move that code into a resetTestFrame(w, h) helper. beginTestFrame will call that helper and then clearTestWindow, and every fixture will call beginTestFrame.

In this file, draw() then no longer needs the GL header directly, so the include goes. It still clears before toggling setTrailLayersEnabled and displaying. The layered and direct pictures should still match pixel for pixel. Fixtures that skipped steps now get the full reset, and their existing expectations should confirm that nothing relied on the leftover state.